Preparing a curve piece walks its points several times: once to drop repeated pixels, again to test whether the piece lies inside the device, and a third time to work out its bounding box. This is wasted work on a hot path. The box is also only filled in when the piece is inside and has at least two kept points; otherwise left, right, top and bottom keep whatever the previous piece left there. I want the piece prepared in a single walk over its points, with the box always describing the current piece and no change to which points are kept, carried or marked.

Today the setup after StepPixels loops over xs and ys to fill xy with the points that moved, noting keptBefore at the step where from + i + 1 equals realFrom. It then loops over xy to decide inside, requiring every x and y to be at least 64 and below (deviceW - 1) * 64 or (deviceH - 1) * 64. Only if the piece is inside and kept is at least 2 does it reset the mask, mark the polyline, and loop over xy a third time for the box. So early returns leave left, top, right and bottom stale, and the other two loops cost a full walk each.

The inside test is really a test on the extremes, and the box is those same extremes shifted by 6. So I track the min and max of xs and ys while keeping points, then derive both: inside from x0 * unit, x1 * unit and the y pair, and the box from (x0 * unit) >> 6 and so on. This assumes unit is positive, which it probably is; then min and max commute with the scale and the shift. Including repeated points in the box changes nothing, because a dropped point equals the one before it. Rather than testing each index against realFrom, I split the walk into two calls of a small lambda: indices before lead, read carried from kept, then the rest. That replaces the per-iteration branch with one boundary.

Edge cases need checking. When realFrom is at or before from, lead is 0 and carried stays 0, as before. When realFrom - from is within 1..n, carried matches the old keptBefore - 1. If realFrom could lie past to, lead clamps to n and carried becomes kept - 1 where it used to be 0; I expect realFrom never exceeds to, but I should confirm at the callers. Seeding x0 and friends from xs[0] reads the first element, so I also need n to be at least 1 here; the old code survived n == 0.

A test should compare kept, carried, inside, the mask, and the box against the old behaviour for pieces fully inside, touching each margin, leaving the device, with duplicate pixels, and with realFrom at from, inside the range, and at to. It should also check that an outside or single-point piece now reports its own box rather than the previous one.